The main window still carries form-designer default names that say nothing about what the controls do: Cobertura1 for the vegetation-cover dialog component, Button3 and Button3Click for the button that picks the side-slope inclination of the basin's conveyance channel, and similar leftovers elsewhere (Label32, Timer1, btnAjuda5, and a Calcular button named after channel tracing). Anyone reading the code, wiring help contexts or writing UI tests has to look up which widget is meant. I want these members and handlers to have descriptive names. Behaviour, texts, help contexts and the visible interface stay exactly as they are.

In this file, LigarComponentes sets help contexts on the parameter-dialog components. It builds a table pairing buttons with their click handlers, and it registers extra help contexts through Ajuda::DefinirContexto. Cobertura1 is the vegetation-cover chooser that btnCoberVegTaludeClick runs. There it edits the cover of the first slope section, marks the project changed if the user confirms, and copies its Descricao into StrCoberVeg. Button3 is paired with Button3Click, which opens EscolhaInclinacaoTalude on the Z of the basin's conveyance channel and writes the result into edtZCanalBacia. The neighbouring components already follow an "Escolha…" pattern (EscolhaRugosidadeCanal, EscolhaInclinacaoTalude), so Cobertura1 and Button3 are the outliers.

I rename them to fit the names around them. Cobertura1 becomes EscolhaCobertura. Button3 becomes btnZCanalBacia, which matches the edtZCanalBacia field it fills. Its handler becomes ZCanalBaciaClick. I considered keeping the "…Click" name tied to the widget, as in btnZCanalBaciaClick. But ZCanalBaciaClick reads like the action, and that matches how I am renaming the Calcular handler to CalcularClick instead of keeping it tied to btnTracarCanalEstrada. Only identifiers change. CONTEXTO_TALUDE_CANAL stays on the button, CONTEXTO_COBERTURA stays on the cover component, and the dialog calls and formatting with MASCARA_REAL stay the same.

The header declarations have to change with this: the member, the button pointer and the handler. The same pass covers the other default names there, such as Proj1Click becoming AbrirRecenteClick, Configurarunidades1Click, Label32/50/51/43/69/70, Button4, btnAjuda5 and Timer1. The file that builds the data page has to create btnCalcular and btnAjudaDados under the new object names too. I also need to check whether anything looks widgets up by object name, such as saved settings, stylesheets or findChild calls. The object name string changes from "btnTracarCanalEstrada" to "btnCalcular", and from "btnAjuda5" to "btnAjudaDados". A missed string lookup would fail silently rather than at compile time. Other dialogs with leftover names, such as the simulation's Series1 and the progress window's ProgressBar1, probably get the same treatment, since the tests reference renamed members there.

Since this is a rename, the compiler catches most misses. The useful tests drive the UI through the new names. Calcular clicks btnCalcular and still expects the window to be enabled and idle afterwards. The basin-format test checks that lblM1Bacia shows along with em1Bacia. The units tests call ConfigurarUnidadesClick. The simulation test checks serieSimulacao's point count. It would also be worth checking that btnZCanalBacia still writes the chosen Z into edtZCanalBacia, and that it still carries the slope help context.